Under kwin_x11, the test helper that records where a top-level window first showed gets it wrong. kwin_x11 maps its frame at 1x1 in the corner and only later gives it a place and size, so the recorded first place is that tiny corner rectangle. Tests of window placement then fail or mislead. The first place should be where the frame, mapped at first with a size other than the window's, actually takes the window's size.

Today the event watcher keeps rootChildren, the last geometry the server reported for each root child, and appends a child's rectangle to mapped only at its map notify. For a window manager that maps its frame before sizing it, as kwin_x11 does at 1x1 in the corner, that rectangle is the placeholder. Later configure notifies update rootChildren but never reach the mapped list, so FirstShown reads the wrong place. I will add mappedNow, the set of root children currently mapped, and make each configure notify for such a child append its new place to mapped. This keeps the record in server order and avoids guessing at the time of reading.

Whoever builds FirstShown can then pass over entries whose size is not the window's and take the first that matches. That code probably needs a look to be sure it does. A child leaves mappedNow when it is unmapped or reparented away from root, so a frame that is mapped again starts fresh. A test should map a frame at 1x1 and then configure it, and check that the first shown place is the configured one.